The folder-watch test that claims changes in several folders come as one report once they are quiet does not really prove it. All four changes land back to back, and nobody checks afterwards that a second report stays away. A watcher that reports too early, or splits one burst into two reports, could still pass. The test should catch both.

Right now the test starts watching \w, \v and \W, writes a.txt in w, b.txt in v and c.txt in w, deletes a.txt, then calls reports(1) and expects exactly one report listing \v\b.txt, \w\a.txt and \w\c.txt. The changes come with no gap between them, so they probably fall inside a single quiet window no matter how the debounce works. A watcher that never restarts its quiet timer on a new change would look the same as a correct one. And since reports(1) probably returns as soon as one report is there, a second report that shows up later would go unseen.

I want to space the changes apart, each well inside the quiet time of the one before, so the burst only folds into one report if every change pushes the deadline back. A small vector of std::function steps with a 20 ms sleep after each keeps the four actions in order and readable, which is why I include functional. After the first report I wait another 150 ms, long enough that a second report would be in, then read the reports again and check that there is still one, with the same sorted paths. The deleted a.txt still belongs in the list, and \W still counts as \w. The skin-watch tests get the same kind of more realistic timing, but that work stands apart.